Opening a long file in the source pane takes seconds: first the file is read, then the open command writes the long document back and reads it again. The user can keep typing in the target pane during this time. Every key typed in either phase must reach the target pane, in the order it was typed. A menu mnemonic typed among them, such as Alt+H for Help, must open its menu. Nothing checks this today, so a regression that drops, reorders or swallows keystrokes during a long open could go unnoticed.

The open path now runs its reading, parsing and document building off the GUI thread, as a worker job that watches a quitting flag and a cancel flag on the load. The GUI thread waits for that job inside the open command, and then does the write-back of the long document. Keys typed while it waits are handled by whatever event processing that wait does. A check that the pane ends up with the right text says nothing about those keys. So I want a test that types while both phases are underway and then checks what arrived.

Timing is the hard part. A fast machine can finish reading a 100,000-line file before any key is sent. So I use the read hook and hold the worker inside the read. The hook releases one semaphore to say "reading" and waits on a second, with a 10-second cap so a broken test cannot hang. A QTimer firing every 5 ms does the typing from the GUI thread, which is the thread the open command keeps spinning. When it sees "reading", it types "ab", sends Alt+H to the main window, types "c", and only then lets the worker go. That guarantees keys land during the read. For the second phase the timer types one letter per tick from "defghijklmnopqrstuvwxyz". It does this only while the source is Busy and its PendingOperation is Idle, which probably marks the write-back and read-back stretch. It stops once that string runs out.

The open itself starts with a mouse click on btnOpen, and the file dialog is replaced by the test chooser returning the path. I expect that click to return only after the open finishes. The test relies on this: it stops the timer right after the click. It then asserts that more than three characters were typed. Without that, a write-back too fast to catch would let the test pass without covering the second phase, and I want that failure to be explicit.

The checks: pmHelp becomes visible, and the target's BodyText equals exactly what was typed, waited for with WaitFor because delivery may be queued. The failure message prints both strings so a reorder is easy to see. After hiding the menu, the source text must start with "0000000 line\r\n0000001 line". That confirms the long file actually loaded and was written back, with the line breaks the write-back produces.

Cleanup matters because the hook and chooser are static. A fixture derived from TMainWindowTest clears both in TearDown, even when an assertion fails midway. The file is built in the test folder, so it disappears with the fixture. The test also needs includes for QMenu, QSemaphore, QTextEdit and QTimer.